The main window class does far too much. Besides its widgets, it holds the rules of the automatic refresh mode, the queue that holds back a reload or a Norvata lookup while a price refresh is still waiting for its page, the reading of the server settings, and the program's version title. None of these rules can be tested without building a whole window. The automatic mode's timer is also a coarse one, so its intervals drift. The window should keep only its elements and their wiring, with each of these rules testable on its own. Visible behaviour must stay the same.

Today MainWindow owns a raw QTimer pointer for the automatic mode and an automaticTick handler that runs one refresh and decides the next interval. It owns a Deferred enum with Reload and Lookup, the m_deferred list, whenNoRefreshRuns and runDeferred, so that work touching the index table or the Norvata table never interleaves with a running refresh. It also has prepareNorvataSession, readServerSettings taking a SettingsStore, a quit handler, an m_closed flag and the static versionTitle. The header comment still describes the class as "elements named by kind and number", which no longer matches what the class holds.

The trouble is that the automatic cycle has real states. It can be off, or waiting, or refreshing with the mode on or off, because a refresh handles window events while it waits and the user can switch the mode during it. Right now those states are scattered across a handler and a timer's interval, and they can only be tested through the window. I am moving the cycle into shell/ as AutomaticRefresh, which drives an abstract RefreshTimer. The window then holds a PreciseRefreshTimer by value next to the cycle. A test can give the cycle a fake timer, while the window gets a precise Qt timer instead of the default coarse one and its 5 % slack. I considered simply setting the timer type on the existing QTimer, but that would leave the state logic where it cannot be tested. The deferral queue goes the same way: it becomes a RefreshExclusion member built with a predicate asking priceRefresh.running(). The version title moves into VersionNotice, and the settings reading goes behind a small settings interface, so that the window no longer needs a SettingsStore forward declaration. showAutomaticMode(bool) is added as the window's part of the mode, next to switchAutomaticOn and switchAutomaticOff: it swaps the light bulbs when the cycle reports a change.

Initialisation order matters. automaticTimer and automaticCycle are declared before m_options, so they are built first. The cycle's pause has to come from the constructor parameter options.automaticPause, not from m_options, which is still unset at that point. The timer's callback captures this and calls automaticCycle.timeout(). That is only safe because the timer cannot fire before the constructor has finished. m_exclusion is declared after priceRefresh, so its predicate has a valid object to ask.

I need to get several edge cases right in the cycle. The first interval is 100 ms. After a tick that ends with the mode on, the interval is the pause. After a tick that ends with the mode off, it goes back to 100. Switching on while the mode is already on changes nothing. Switching off stops the timer but keeps the interval. A tick that arrives while an earlier tick's refresh still runs must not start a second refresh; the cycle simply continues from it. A failed refresh must not end the mode.

runStartUp moves out of line. It probably needs to go through the exclusion, so that a reload requested from the update window waits for a running refresh. loadedIndexName records which index the start-up last ran for, so that the shutdown writes the table to the right file. m_definitionDamaged probably lets the shutdown avoid writing back a definition that failed to load; I still need to check where m_closed's role ends up.

The tests that reached into automaticTimer through a pointer have to change. They should ask automaticTimer.isActive() and automaticCycle.interval(), and compare the title against VersionNotice::versionTitle. These tests should pin down that the interval is 100 before the first tick and the pause after a failed refresh with the mode on. They should also check that switching off keeps the pause and stops the timer, and that at least three fetches follow in automatic mode. Separate tests of the cycle with a fake timer should cover the overlapping-tick case.